A settings file whose "Ver" has its digit run broken by a digit from another script, such as Arabic-Indic or fullwidth, is refused as "another kind of device". It should instead be refused as having an unreadable version. The message should show the version text as the file really holds it. Today a UTF-8 version is garbled through the language's code page.

Right now TIniFile only offers ReadString, and that decodes each value through FCodePage. A UTF-8 "Ver" loaded under windows-1252 or windows-1250 comes back as mojibake, so a message built from it can't show what the user wrote. I want a way to get at the value's raw bytes: what follows the first '=' in l->raw, trimmed. Splitting at the first '=' byte is fine because the code pages are single-byte. If the line was changed since load, or has no raw text, I encode l->value back into the code page instead. A missing key returns a null array. A present but empty value has to return an empty, non-null array so callers can still tell the two apart.

The settings side then tries strict UTF-8 on those bytes and falls back to ReadString if decoding fails. That way a real windows-1250 "Łódź" still reads correctly. Tests should cover three things. First, UTF-8 versions under both code pages come back exactly as written. Second, the code-page fallback works. Third, FileVersionText either round-trips the bytes or equals ReadString.